Feature windows such as the test-frequency grid show their message boxes straight through a process-wide helper under the app layer, and they apply captions through a helper the main window also carries. Messages therefore cannot be routed, captured or replaced per window without a global hook, and the dialogs depend on app code. The test-frequency window should raise its warning through a message channel its owner hands in, with unchanged wording and timing.

Today Form4 calls ShowMessage from app/show_message.h when EditCell finds a value that is not a frequency. It localizes msg::kTestFrequencyInvalid, wraps it in a QString, and defers the box with QTimer::singleShot(0, ...) so it appears after the editor commits. The box always goes through that helper, which a hidden static responder can intercept. SetCaptions uses ApplyCaptionTable. Form5 and the help opener follow the same pattern, and MainWindow is taking ownership of a message-box object it can hand out as a MessagePresenter.

I'll give Form4 a MessagePresenter& in its constructor and keep it as messages_. In EditCell I build the MessageRequest right away with MakeMessageRequest, passing the localized prompt, kOkOnly | kIconExclamation, an empty title and language_, and capture that request in the deferred lambda. Building it early keeps the language fixed at the moment of the error, while the old code fixed only the prompt string and read language_ again when the box appeared. The zero-delay timer stays, because the comment's reason still applies. Caption setup switches to ApplyWindowCaptions from i18n/ui/window_captions.h, and the show_message.h include goes.

MainWindow has to pass its presenter wherever it builds Form4. A test should give Form4 a fake presenter, make EditCell reject a non-frequency, run the event loop once, and check that exactly one request arrives with the exclamation icon and the localized text. It should also check that EditCell returns false and that nothing is presented before the event loop runs.